A compressed answer (gzip or deflate) that is cut short is taken as whole today. This happens when the connection just closes, when the gzip trailer is missing but Content-Length matches what came, or when a chunked deflate body ends early. The client then hands on a partial feed as if it were the feed. Such answers should be reported as a bad answer, not used. A body shorter than its declared length should still count as a broken transfer.

Right now libcurl inflates the body before writeBody sees it, and writeBody counts and keeps the decoded bytes. libcurl treats a deflate or gzip stream that stops before its end as complete. If the transport framing looks fine (a closed connection, a Content-Length equal to the bytes sent, a final zero chunk), nothing marks the result as wrong. What arrived inflates to the start of a feed, and that start gets parsed.

I mean to do the inflating in the client itself. When the first body bytes come, writeBody picks a decoder for the content coding. An unknown coding is passed over untouched, as browsers do. A stack of codings that was not offered is still refused. Each later read is inflated and counted, and the size limit applies to the inflated bytes so a compression bomb still stops at the limit. A decode error sets a broken-coding flag and stops the transfer. At the end, a stream that never reached its end has to count as broken too, probably when the transfer finishes, and that needs mapping to HttpFailure::BadAnswer. One subtle case: a read paused for room comes back with the same data. It must not be inflated twice, so the inflated output is kept until it is accepted. The function returns the raw byte count to libcurl, not the inflated size.

The fault cases should cover four things. A gzip body halved with Connection: close gives BadAnswer. A gzip body missing its last 8 bytes, with a Content-Length that agrees, gives BadAnswer. A chunked deflate body missing its last 10 bytes gives BadAnswer. A whole gzip body under a Content-Length 100 bytes too large stays Broken, because that is a transport fault and not a coding fault.